Each progress report of a single transfer writes the transfer's row to the table, so a long download or upload does a database write for every block it moves. Folders already avoid this, but plain files do not. The row only needs to stay close enough for a restart to resume from the blocks it names. Progress should reach the table a few times a second at most. A new state, a failure mark, and the transfer's end must still be written before anyone is told of them, and progress held back must not be lost.

Today `transferProgressChanged` calls `updateTaskInfoToDb` on every report. `markWaiting`, `pauseRecord` and the empty-folder end in `folderExpanded` also write directly. Only the folder record is throttled, through `storeFolderRecord`. It writes at once when asked, or when the state or `inComplete` differs from what it last stored. Otherwise it writes at most every 0.25 seconds, with the record as it is by then. Its bookkeeping lives inside `Folder`, so a plain file transfer cannot use it.

Rather than add a second, file-only throttle, I am generalising the folder one into a single `storeRecord(record, now)`. I am moving its bookkeeping into the operation itself, and making the interval a public class constant so a test can advance a clock by exactly that much. `markWaiting`, `pauseRecord` and `folderExpanded` pass `now`, since a state change must be on disk before the callback reports it. `subFileChanged` keeps passing whether the folder finished. The bookkeeping records whether the last write succeeded, and a failed write forces the next report to write again instead of waiting out the interval. That probably needs `updateTaskInfoToDb`'s result checked. Progress can arrive off the main thread, so `storeRecord` hops to main, holding only a weak reference to the operation.

The test should run on a manual clock so that held-back progress stays unstored until time is moved. It should check that every newly reported state is already in the row with matching bytes, and that progress matches the row at no more than one report. After the interval passes, the held-back progress should be written, still behind what is reported. The finished state and full byte count should be stored by the final report.